When the host picks a factory preset on its controller while audio runs, it should hear of the switch only after its own confirming process call has settled the values. Otherwise it re-reads values that the confirmation then holds back. Today that wait runs on its own wall-clock timer. It can end while audio is still on the way, or last on after audio has stopped. The host should hear of its choice exactly when the wait for confirmation really ends, and at once when no audio runs.

Today ControllerNotifier keeps its own hold. The UI side calls holdTell after markSwitched, which stores a steady-clock deadline of holdMs (500) in holdEndsMs_ and holds the SwitchNotice. Someone must call releaseTell when the choice is confirmed. Otherwise endOverdueHold, called at every tellAtTick and every turn, releases the notice once the wall clock passes the deadline. So the notifier keeps a second copy of state that the preset choice logic already owns. The two can disagree: the wall clock knows nothing of audio, so a slow or stalled host can lose the hold too early. Any path that forgets releaseTell, such as automation or a restored state ending the wait, leaves the host waiting until the timer runs out.

I want the notifier to ask the HostPresetChoice directly instead of mirroring it. It takes a const reference in its constructor. claimWithHandler returns an empty NoticeCall before it takes handlerLock_ whenever choice_.holdsTell() is true. Because nothing is claimed, the switch stays pending and a later tick or turn tells it. claimForProcess refuses while choice_.holdsTellWhileAudioRuns(), probably so that the audio thread only skips the claim while a choice made during audio still waits. holdTell, releaseTell, holdMs, endOverdueHold, holdEndsMs_ and the chrono include all go. Ageing is now counted in audio frames inside HostPresetChoice, and audio stopping also lifts the hold.

Whoever owns both objects must construct the HostPresetChoice first and keep it alive for the notifier's lifetime. Callers of holdTell and releaseTell need a look and must go. Tests should cover these cases:
- A choice made while audio runs produces no tell until the confirming selector arrives.
- Without a confirmation, the tell follows once the half second of audio has aged out.
- A choice made with no audio is told at once.
- Deactivation or setProcessing(false) during the wait releases the tell promptly.